Raycasts on the AABB tree always search for the nearest hit at any distance, even when the caller only cares about hits within some range, such as clearance rays that only need to see as far as the room a height could take up. Raycast should accept an optional maximum distance and find only hits closer than it, so those rays can stop early. With no limit, the behaviour should stay as it is.

Today `AabbTree::Raycast` starts `best` at `kFloatHuge` and narrows it as it finds hits. Boxes farther than `best` are probably skipped during traversal, so the search already has a cutoff built in. I add a `maxDistance` parameter and start `best` from that value instead of `kFloatHuge`. Boxes past the limit are then passed over exactly like boxes past an earlier hit. I prefer this to running the full search and dropping a result that lands too far, because that would still traverse the whole tree. If the traversal accepts only strictly closer hits, which it probably does, a hit exactly at the limit counts as beyond it.

Any limit that is not below `kFloatHuge` falls back to `kFloatHuge`. That covers infinity, and also NaN, because the `<` comparison is false for NaN. The header needs the new parameter with a no-limit default so existing callers keep working. Callers measuring clearance probably want to pass a room-derived limit; that still needs a look. A test should pin down several cases on a box, where the far wall is 8 away and the near wall 2: a limit of 7.99 misses, 8.01 hits at 8 on the same triangle as an unlimited ray, and exactly 8 misses. The ray toward the near wall should find it at 2. Infinity and NaN should both behave as no limit.